Tidy LineIndex::PositionOf so it builds and returns the Position directly, not by filling a default-constructed one field by field. This is part of a wider cleanup that makes small helpers shorter. Callers must see exactly the same line and character values.

Right now PositionOf finds the line for the offset, clamps the stop to the line end, then default-constructs a Position and assigns line and character one after the other. Character is the raw byte count when the line is marked ascii_, and otherwise Units over the substring in the requested encoding. The same field-by-field pattern is being folded into single initializers elsewhere, for example the file stamp built from stat, and this function reads better the same way. I'll return a braced Position with the line cast to int64_t and the same conditional for character.

The risk is order. Aggregate initialization here is positional, so it relies on Position declaring line before character. I need to check that declaration. If I'm unsure, I could use designated initializers as the stamp code does. Also, both branches of the conditional must yield int64_t, so no narrowing error appears in braces. Units probably returns int64_t already, but I should confirm it. Behaviour doesn't change, so the existing tests for ASCII and non-ASCII lines, and for an offset past the line end, should pass unchanged. They should pin that down.